Loading ICO data through Qt's image format plugins makes startup slow and depends on the ICO plugin being deployed. The tray icon and the application window icon should decode their .ico data without that plugin. Invalid tray icon data must still raise a read error.

Right now TTrayIcon::SetIconData wraps the bytes in a QByteArray and calls QImage::fromData with the "ICO" format. That goes through Qt's image plugin lookup, and TApplication::Initialize does the same kind of lookup when it builds the main window icon from the resource path. The companion work in the tree filter edit replaces a style lookup for the same reason: scanning the icon theme and image plugins costs the first window several milliseconds. I am adding a shared ReadIcoImage helper in platform/controls/icoimage.h that takes the raw bytes as a std::string and returns a QImage. Each call site then uses it directly, and neither one asks Qt to find a decoder.

The null check in SetIconData stays as it is, so ReadIcoImage must return a null QImage on malformed or truncated input rather than throw. The EReadError message then keeps its current wording. Tests should cover three things: a valid multi-size .ico decodes to a non-null image, garbage or empty bytes give a null image, and SetIconData then throws EReadError.